Charting a place at 76° latitude or beyond silently and permanently changes the user's saved house system to Equal. Only that chart should use Equal houses, and the user's chosen system should remain. Places beyond the poles or past 180° longitude should also be refused with a message instead of being charted.

Today HouseCusps asks houseCuspsOf for the cusps, and when the outcome reports a switch it writes Settei.THO := 5. That makes one far-north chart overwrite the stored setting, and the change gets saved. The rendering code then reads THO for the wheel angle, the house labels and the system name, so it agrees with the cusps only because the setting was overwritten. I'd rather keep THO as the user's choice and record the system actually computed in a separate global, HouseSystemUsed, set from outcome.system on every call. ChartWrite, arrangementRotation and housesWrite then read that instead. The name printed under the wheel uses it only when points exist and otherwise falls back to THO.

For bad places I'll add placeProblem, which returns a message naming the latitude or longitude that is out of range. It is written with negated range tests so that NaN is refused too. The callers in the place list and in birth-record loading still need to use it and keep the old place. Tests should check that THO stays the same after HouseCusps at high latitude and after settings are saved. They should also check that the wheel shows "Equal" and that the warning names the bad value.